When the host never answers, the request engine's retries go by too quickly. A busy link tends to lose messages in bursts, and the retries can all fall inside one burst. Each retry should wait twice as long as the try before, so later tries reach past the burst.

Today the engine probably waits the same timeout on every try of a read before it gives up with kNoResponse. Against loss that comes in bursts, evenly spaced tries tend to land in the same bad stretch. I could raise the fixed timeout instead, but then a normal lost reply costs more on the first try. I could add retries, but that puts more traffic on a link that is already busy. Doubling the wait each time keeps the first try quick and stretches the later ones. I'll keep the retry count itself as it is, and the existing test that checks Retries() against kMostRetries should keep passing.

The test uses a host that never answers and measures elapsed time with TicksBetween, so a clock wrap does not break the sum. The total wait must be above 1000 + 2000 + 4000 ms, which pins the doubling. It must also stay under that sum plus 500 ms of slack for ticks, so no extra try or wait slips in. The doubled wait also needs to stay within the range of the unsigned millisecond type if the retry limit ever grows.